Text copied from the editor reaches other programs with the document's CR LF line breaks, though the desktop expects LF, and the box-mode data carries CR LF as well. Pasting foreign text also goes wrong when it is decomposed, as some systems write it: か with a separate combining voiced mark comes in as か plus 〓 instead of が. Copied text should use LF for other programs while our own paste still gets back the exact bytes. Decomposed text should be composed before conversion, without losing characters such as the angstrom sign that have their own Shift-JIS code, and the count of characters turned into 〓 should be right.

Today setClipboardText decodes the document bytes to UTF-16 and puts that on the clipboard unchanged, so the plain text and the UTF-8 box payload both keep CR LF. On the way back, clipboardText trusts the private Shift-JIS MIME data only if decoding those bytes gives exactly the plain text. Otherwise it runs fromUtf16Lossy over the raw text and normalises line breaks with withCrLf. That lossy pass sees a combining mark as a character of its own. U+3099 has no Shift-JIS code, so a decomposed が comes out as か followed by 〓, and e plus U+0301 comes out as e followed by 〓 instead of one 〓 for é.

For line breaks, I want one helper that builds the outgoing plain text: decode, then turn CR LF into LF. A lone CR is not a line break in the document, so it stays as it is. The same helper has to drive the "is the private data still current" test on paste, comparing the helper's output with the clipboard text. If I kept comparing the raw decode, our own copies holding CR LF would never match once the plain text uses LF, and every such paste would fall back to the lossy path. The box payload is built from the same plain text, so it becomes LF too. Its expected bytes in BoxFlagTravelsWithTheText therefore drop from 10 to 9. The tests in the editor view and the main window that read the clipboard text need the LF form as well.

For composition, running full NFC over the incoming text is the obvious route, but it is wrong here. NFC maps U+212B ANGSTROM SIGN to U+00C5 and the compatibility ideograph U+F929 to a unified ideograph. The first has its own code (0x81F0). The second sits in the IBM rows (0xFAE0). Both would be lost or changed. So I compose only where composing helps: a base character followed by combining marks whose composed form can be encoded. Characters that already have a code stay as they are. The half-width voiced mark in ｶﾞ is not a combining mark and keeps its own byte. ゔ has no CP932 code, so whether it arrives precomposed or decomposed it should become a single 〓 with a replaced count of 1.

The incoming conversion is worth pulling into its own place, since drag-and-drop and input-method commits, which the editor is also learning, need the same treatment. The editor view now shows a note counting the 〓 replacements instead of refusing the whole commit.

The ForeignTextIsConverted cases should pin the replaced count alongside the bytes. That means 2 for the emoji and é, 1 for the decomposed é and for ゔ, and 0 for the composed か and き, the angstrom sign with U+F929, and ｶﾞ. The round trip of every double-byte code has to keep working with LF in the plain text.